Reading a whole file into memory is slower than it needs to be. Every 64 KiB chunk goes through a stack buffer and is then appended to a growing vector. That means extra copying and repeated reallocation for large inputs. Files are loaded up front, so large ones should be read with about one allocation and one pass. Pipes and other non-regular inputs must still work, and read errors must be reported as they are now.

Right now ReadBytes freads into a 64 KiB stack array and inserts each chunk at the end of the vector. Every byte is copied twice, and the vector reallocates as it grows. For a regular file I already know the size from fstat on the open stream, so I can size the vector once and fread straight into it. I ask for st_size plus one byte. The extra byte lets a file that hasn't changed complete in a single read, with the following fread returning zero to mark the end. If the file grew in the meantime, the same loop carries on. For non-regular inputs, or when fstat fails, I start at 64 KiB. Whenever the filled size reaches the buffer size I resize to max(first, 2*size), which gives geometric growth. Once the loop ends I trim the vector back to the byte count actually read.

An empty file has to work too. Its first buffer is 1 byte, fread returns 0, and the result is empty. The ferror check, the fclose and the error message all stay where they are. A test should read back an empty file, a file of exactly 64 KiB, a file larger than 128 KiB, and a pipe, and compare the bytes.